When start-up stops before the holder is loaded, the information line stays blank. This happens for a newcomer, or when the key store is gone. The user gets no sign of what to do next. The main window should say straight away that set-up is still to do.

At present RunStartup returns early whenever LoadHolder ends with anything other than StartupEnd::Completed. It sets nothing on ctx, so ctx.information keeps whatever it had. On the window side, Start only calls EvaluateState on a completed start, so nothing refreshes the label either. The fix at this level is to call SetInformation(ctx, txt::kPasInitialise) before the early return. That needs the "app/texts.h" include. I am setting it here in the startup logic and not in the window so that the startup tests can check it directly on ctx.

The window also has to show it. Start should call EvaluateState unconditionally. That probably leaves kPasInitialise alone, but it needs a look that MainCommandRules keeps it. RefreshNames should then give a real title before affiliation. The startup-states test should pin down that ctx.information is kEnAttente when the case has a change and kPasInitialise otherwise.